The engine console code reads and writes its two saved choices, whether to use its own console window and whether to run the engine on all cores, by opening settings storage directly and using key strings hard-coded in this file. Other parts of the app probably keep preferences in their own way, so keys and storage access are spread around and can drift apart. These two options should be read and written through the app's shared preferences facility. Behaviour and defaults must stay the same.

Right now UseOwnConsole builds a QSettings, looks up the value under the file-local kSettingKey ("engine/own_console"), and if no choice is stored, falls back to !TerminalEmulatorFound(). SetUseOwnConsole writes the bool under that same key. UseAllCores reads kAllCoresKey ("engine/all_cores") with a default of false, and SetUseAllCores writes it. Both key constants are private to this file, and the file talks to QSettings directly. That is the duplication I want to remove: preference storage belongs in gui/app/preferences.h, which should own the key names and the access.

I'll include that header and drop the QSettings include. The local constants go, and I'll use kOwnConsoleKey and kAllCoresKey from the header, with Preference(key) and Preference(key, default) for reads and SetPreference(key, value) for writes. The important detail is the unset case for the console option. I have to keep calling Preference without a default, so that an unset key still gives an invalid QVariant and the terminal-emulator fallback still applies. If a default were passed there, that fallback would quietly stop working. The all-cores option keeps its false default. I still need to check that the header's key strings are exactly "engine/own_console" and "engine/all_cores", so that users' existing stored choices keep working. I also need to confirm that Preference uses the same QSettings organisation and application as before.

Tests should cover four things. An unset own-console key defers to terminal detection. Stored true and false values round-trip through the setters and getters. All-cores defaults to false. EngineArguments still gives "--threads 0" only when all_cores is true.